The TAboutBox constructor builds every label, link and layout of the About box inline in one long block, so it is hard to read or change one section. It should be split into the icon-and-version head, the phone row and the address links, with the dialog looking and behaving exactly as before.

Today the TAboutBox constructor creates the icon label, product name, version, phone labels, the four caption/link pairs and the OK button, and then wires them into a grid for the head, a horizontal row with a nested vertical column for the phones, and a margined grid for the links. The web and mail tooltip strings are locals shared by the icon and the links. I want three private member functions, buildHead, buildPhoneRow and buildLinks, each creating its widgets and returning a QLayout*. The header then only needs a forward declaration of QLayout.

The tooltip texts can no longer be constructor locals, so they move to file-scope constants in the anonymous namespace. Members like Version, ProgramIconLabel, LabelWWW, LabelEMail, LabelEMailTech and LabelEMailService must still be assigned inside the helpers. Version must keep its MarkComposed call. Spacings, margins, stretch and object names stay as they are. Existing tests that look widgets up by object name and check link targets should pass unchanged.